When a user nudges the shadow offset in the shadow popup and then closes the popup by hand within the report delay, the last offset can be lost. The owner only keeps values from Changed reports. The pending offset should be reported at once, before the popup announces it is dismissed.

Today the shadow popup holds back the changed report for a delay after a nudge, so a burst of clicks yields a single report. The existing test shows this: after the burst, `changed` settles at 2. If the user clicks outside the panel during that window, the popup is dismissed and the owner never gets the final value. The colors scroll widget gets the same treatment: on Escape, or on a press that `PopupForm::userCloses` places outside the panel, it flushes pending values before calling the base handler. The shadow popup probably needs the same hook, and it should reuse `userCloses` so that embedded and persistent popups are left alone.

The test pins down three things. It clicks the left nudge button once, then clicks the window at (5, 5) outside the panel. A slot on `dismissed` must see exactly three reports, which proves the flush comes first. After the close, the third report must carry the offset (8, 3).